When PATH is unset or empty, registering skiv-cli can run a `skiv-cli` that happens to sit in the current working directory. The lookup should never consult the working directory in that situation. It should only find a genuinely installed tool. If none exists, the call should fail and log the usual error: "Couldn't run skiv-cli: No such file or directory". Running an arbitrary file just because of where the process was started is surprising and wrong, so this behaviour needs fixing.

`register_skiv_cli` looks up the `skiv-cli` program by name. As far as I can tell, that lookup goes through GLib's PATH-searching spawn. With PATH set, that is fine. When PATH is missing, GLib falls back to a built-in list of directories that ends in ".". So a `skiv-cli` file in the working directory gets executed. An empty PATH probably has the same effect, because an empty component is conventionally read as the current directory.

Checking `getenv("PATH")` and bailing out on an empty value would be too blunt. I still want the standard system directories searched when PATH is absent. The narrower fix is to handle both the unset and the empty cases myself. In those cases I build the candidate list without "." and without empty components, and stop handing the decision to GLib's default. When nothing is found, the failure should come out through the same logging path as today's missing-tool case. The second log line should then read exactly "ERROR skiv_taskbar::register_skiv_cli: Couldn't run skiv-cli: No such file or directory", and the function should return false. I still need to check which spawn flags the call uses, and whether anything else relies on the GLib fallback.

The test plants an executable `skiv-cli` script in a fresh temp directory and makes that directory the working directory. It runs the registration with PATH unset and again with PATH empty. The script touches a marker file, so "it ran" can be detected directly rather than inferred from logs. If a real `skiv-cli` exists in /usr/local/bin, /usr/bin or /bin, the lookup would legitimately find it, so the test skips in that case. The test restores the old working directory afterwards and removes the temp directory.